When Tallyrook starts on a data folder that has no database yet, it fails instead of setting one up. It also fails when the folder holds an older database whose shipped report templates and data are out of date. If another program has the database file open, start-up stalls waiting for a lock instead of saying plainly that the file is in use. A CONTROL table without its settings record leads to a confusing failure. Start-up should provide a usable database, keep the shipped content current, and report a locked file or a missing settings record clearly, naming the file.

Today DDCreate takes the folder from AppDataFolder, which lives in this file and reads $TALLYROOK_DATA or falls back to the executable's folder. It points ffDatabase1's alias at that folder, opens it, opens the five tables and reads TaxPCT and INVTYPE from the first CONTROL record. Nothing creates a missing database, nothing refreshes shipped reports, and nothing checks that CONTROL has a row before reading its fields. The folder logic is moving into its own unit (app/data_folder.h), so I drop AppDataFolder and its declaration here and include that header. The program body also now sets the application name, which the user's data location is built from.

The new start sequence is as follows. PrepareDataFolder(AppPath, FirstDatabaseSources()) makes sure the folder has a database. Then the database is opened. Then UpdateShippedReports runs against the engine, the database ID and ShippedDatabaseFile(), and any error text it returns goes to DatabaseError. UpgradeData(ffDatabase1) runs after that, before the tables open. The file-level copy in the database client writes to a temporary name and renames it into place without replacing anything, so a file that another process created meanwhile survives.

For the lock, I want a prompt failure rather than a long wait. Opening alone probably does not touch the file enough to find a writer's lock. So a private OpenDatabase sets the engine's busy timeout to 0, opens, and does a StartTransaction followed by a Rollback to prove that writing is possible. It then restores the previous timeout. The restore has to happen on both paths, so the catch-all restores it and rethrows. The alternative is to leave the timeout at 0 for the whole session, but that would make ordinary later writes fail under brief contention, so I limit it to the start. After the tables open, an Eof on CONTROL after First raises a DatabaseError that names the file through FilePath with native separators. DatabaseFailureMessage now appends the file only when the problem text does not already contain it, so the name is not shown twice.

Tests should cover four cases. An empty folder gets a database and starts normally. A database locked by another connection fails quickly with EDatabaseError, and the busy timeout is the same after a failed start as before it. An empty CONTROL table produces the settings-record message. The failure message does not show the path twice.